The admin overview swallows database failures without a trace. A count query that fails reads as zero, and a failed last-backup-age read shows no age. Operators cannot tell an outage from real zeros. Such failures should be logged as warnings, and the answers should stay as they are.

In this file, countOrZero catches any std::exception around its pool query and returns 0. handleAdminOverview also catches any failure of kSelectLastBackupAge and leaves last_backup_age_s out of the answer. Both choices are deliberate, since the overview should still render. The cost is that nothing records that the read failed, so a broken database looks like an empty one. The same pattern appears across many handlers that answer a failed lookup as if the row were missing. They now share a helper, warnBestEffortFailed, declared next to bestEffort. Each catch block calls it with a short step name, the cache promote one only for a db::Error.

I call it inside each existing catch. I don't convert these paths to bestEffort itself, because these catch blocks supply their own answer: 0, or no field. I only add a log line and leave the returned values unchanged. The helper's declared contract is to skip logging for db::NoRows, ClientError and the unauthorized, forbidden and not-found kinds. I'm probably relying on it to inspect the in-flight exception, so calling it outside the catch would misbehave. The step strings should be distinct: "overview count" and "overview: last backup age". A test should force each query to fail and check that a warning is logged while the response still carries 0 and omits the age.